The tray icon class has a private slot named populateMenu, which is too generic. Anyone reading the class can't tell which menu it fills. The name should say plainly that it rebuilds the status menu each time that menu is about to show, so intent is clear at a glance.

In StatusItem::create, a QMenu is built and titled with StatusMenu::menuTitle. Its aboutToShow signal is connected to the private member populateMenu, and that menu is set as the tray icon's context menu. populateMenu clears menu_ and rebuilds it from the current state every time the menu opens. The behaviour is fine. The problem is the name: the class also touches MenuActions and a screen, so "menu" alone doesn't say which menu is meant. I'm renaming it to populateStatusMenu, which matches the StatusMenu naming already used for the title. That beats adding a comment, since the name shows up wherever it's used.

The change is a pure rename. The declaration in the header, the definition, and the connect call in create all have to change together, or the build breaks. The member is private, so outside callers are unlikely, but I still need to grep the project for any remaining populateMenu references. No behaviour changes, so existing tests only need to keep passing. A test could check that the menu is still repopulated on aboutToShow.